When a new main window is created, it inherits whatever battle-turn values an earlier window or battle left behind. A fresh window should always start outside any battle, with no turn in progress, no pending forced play and no kept turns.

The battle's turn state lives in file-scope variables, some of them inside an anonymous namespace and others declared extern in the shared header. These include turndone, handsrefilled, forcedplaydone, the flying-card flags, keepturn, the turnstarted and turnkept tables, btlphase, btlturn, btltarget, stance, forcedslot, lastmonsterslot and the counters. They get their values once, at static initialisation. Nothing puts them back when a TForm1 is constructed again, so a second window can start mid-turn with btlphase non-zero or a slot still marked as kept. The anonymous namespace means the form constructor can't touch all of them directly.

I'll close the anonymous namespace briefly and define one public reset function there. It clears every flag to false, fills both tables with false, sets the indices and counters to 0, and sets forcedslot and lastmonsterslot to -1, which matches their initial values. I'll declare it in the shared header and call it in the TForm1 constructor before BuildScene. The pointer state gets a matching reset. A test should build a window, leave a battle half-done, build another, and check that btlphase is 0 and that both tables are all false.